Lines that print the current operand's text still pass it as a plain C string through the general formatting path. The compare emitters in this file, and similar emitters elsewhere, should instead write that text on the fast packed path. The output must be exactly the same as before, including for texts of every length.

Today emit_compare_in_mode, emit_compare_zero_in_mode and their neighbours pass current_operand.text straight into emit_linef as a char pointer. The output code now has a buffer-text form, operand_text(), for the operand. It returns a BufferText that is measured when the line is written. That is allowed because OPERAND_TEXT_SIZE is a whole number of buffer_text_word units, which a static_assert checks. So the text can be measured and copied a word at a time with the packed writer, rather than scanned as an arbitrary string. I switch every call that prints current_operand.text as a whole operand to operand_text(). That covers CMP, the FLD before FLDZ, and both the AND reg,reg and the CMP ...,0 forms. The same swap applies in the load, FPU and integer-op emitters.

I leave the places that hand the text to a helper taking a const char*, such as emit_load_widened and address_text, as they are. They do not format it directly. The edge case is word-wise measuring: bytes after the terminator are still read, so stale data there must not leak into the line. A test should fill the buffer with junk, write texts of 0 to 20 characters, and check the output matches printf exactly.